The latest-release endpoint answers any request on the alpha channel, whatever platform the client is running on. A client built for another platform could be offered a Windows x64 release. The endpoint should offer a release only when the request asks for the alpha channel and the windows-x64 platform. Every other request should get the usual "没有可用的版本" not-found reply.

The handler for /api/v1/client/releases/latest calls r.query() and checks only the "channel" item. If it is not "alpha", the handler returns Message("没有可用的版本", Status::NotFound). Otherwise it returns a JSON object whose version is zv::kApplicationVersion. The platform never enters the decision, so a request from any platform gets that release. I keep the check in the handler rather than add a platform lookup table, because there is one channel and one platform. I store r.query() in a QUrlQuery once and test both "channel" and "platform". Either mismatch returns the same not-found message. That requires including QUrlQuery.

Edge cases: if "platform" is missing, queryItemValue returns an empty string, which fails the comparison and gives the not-found reply. Case matters too, so "Windows-x64" also fails. Clients probably need to send platform=windows-x64, and any caller that relies on this endpoint should be checked for that. A test should pin three cases: alpha plus windows-x64 returns the version, alpha with another platform returns NotFound, and alpha with no platform returns NotFound.